For some brushes, the weight is rewritten from the brush's size (scaled) whenever a stroke is set up. The size slider in the brushes list reads, sets and steps the weight directly, so after painting it can show or change a number that is not the size the brush paints at. The slider and the increment/decrement buttons should show and change the chosen size, the same way the canvas's bottom-bar slider does.

Today `updateSizeSlider` copies the slider's minimum, maximum and value straight from `brush->weight()`. `takeBrushSizeFrom` writes the slider's value into the weight, and the step buttons call `weight()->decrement()` and `increment()`. That holds only for brushes whose weight is their own value. For a brush whose set-up takes its weight from `sizeProperty()`, a stroke's `configureBrush` (or the wet variants) overwrites the weight. The slider then drifts away from what the user chose, and anything written to the weight is lost on the next stroke. I am putting the rule in one shared place, `legacy/BrushSize.h`, with `showChosenBrushSize`, `setChosenBrushSize` and `stepChosenBrushSize`, so that this controller and the canvas controller cannot disagree. Patching `weight()` calls per site would repeat the "which property is the size" choice everywhere. Each of these methods still does nothing when there is no active brush, and both step methods still refresh the slider afterwards. The canvas controller rounds the slider value before setting it; this controller passes it unrounded, as before.

A test should take a brush for which `weightFollowsSize` is true and set its size. It should run the generator's set-ups on a copy, since the list's brushes belong to the process. It should then check that the brush's row still shows the chosen size rather than the rewritten weight. Brushes whose weight does not follow their size should keep showing their weight.